Today the Form1 window logic and its Qt widgets are one object. Testing a handler means building real widgets and reaching into members such as PushButton3 and Text1. The benches poke those widgets directly too. The window logic should stop owning widgets, so that its handlers can be tested over a fake view in plain unit tests. The Qt-level fixture should still run the real window and give tests access to the real widgets.

The fixture now builds the window as Form1 over the services and then calls Form_Load. Tests click form->PushButton3 and read form->Text1, so every behavioural test of a handler depends on live Qt widgets. In the folder-picker tests, the handler logic (what gets stored, which separator, what the preselection is) is tangled with the widgets. Form1 is becoming a logic object that talks to a view interface, and the Qt window moves out into a separate view. The folder-picker behaviour tests therefore belong in unit tests over a fake view. Here I keep only what the Qt view alone does, such as the real chooser opening modal. I'm adding a comment to the fixture to record that split.

The fixture needs to own a Qt view alongside the form. It constructs Form1 with the view and the seams, then attaches the view back to the form before Form_Load. The view is declared before the form, so the form is destroyed first. When rebuilding, I reset the form before replacing the view so the old form never outlives its view. The real-chooser fixture previously built its own form with realServices, so I'm adding a loadedForm overload that takes an arbitrary Services. For tests that click buttons, a widget<T>(Control) helper forwards to the view, replacing direct member access. The benches also need updating: attach the view, use view.widget for clicks, use view.setTimerInterval, and use snapshotRows for row counts. A test should pin down that clicking Control::PushButton3 through the view still opens the real chooser and fills the box.